The year's database can now live on a PostgreSQL server as well as in a SQLite file, but opening a table for keyed reading and writing still only works on the file. It reads the column list and the index definitions from SQLite's own catalog, and it identifies the current record by SQLite's rowid. None of these exist on the server, so seeking a declarant and then editing and updating the record fails there. Table access should behave the same on both stores: find a record by its key, edit it and write it back.

Today TableRecordset learns its structure straight from SQLite. The constructor runs PRAGMA table_info on the table and fills columns_ and columnByName_ from it. setIndex looks up the index in sqlite_master, trying both the name as given and the form <table>_<name>, because SQLite index names are shared across the whole database. It then runs PRAGMA index_info to get the key columns. The seek queries select "rowid, *", and find stores the rowid in currentRowId_, reading the columns from offset one. edit and field use currentRowId_ < 0 to mean there is no current record. update writes back with "WHERE rowid = ?".

Every one of these is SQLite-specific. A PostgreSQL table has no pragmas, no sqlite_master and no rowid, so the class breaks on the server at every step. The database layer already has a dialect and a server constructor, so this class is what remains. I want the catalog questions answered in one place that knows both dialects: Catalog::columns for the column list and Catalog::indexColumns for the key columns of a named index on a table. This file then stays free of dialect branches, which fits the header's rule that what differs between the stores stays inside the data folder. Those Catalog functions still need to be written, or checked for whether they exist, and they must return columns in table order and key columns in index order.

The rowid has to go, and the question is what takes its place. I could look for a rowid equivalent on PostgreSQL, such as ctid, but that changes when a row is updated or the table is vacuumed, and it would keep a dialect branch in here. Every table opened through setIndex has a key, and the seek already builds the exact key condition. So I keep that condition as keyCondition_, keep the key columns' positions in keyPositions_, and bind the key values from current_ when updating. This assumes the key identifies a row uniquely. For the CHIAVE indexes that is the intent, but I should check that they are declared UNIQUE. The select becomes "SELECT *", so find reads the columns from offset zero, and a plain bool hasCurrent_ replaces the negative-rowid sentinel.

There are edge cases. setIndex keeps its two-name lookup: it tries <table>_<name> first and falls back to the bare name, and it throws IndexNotFound only when both come back empty. The update binds the key values from current_, which holds the row as it was read, not from buffer_. That way the WHERE clause still matches the stored row even if the edit changed a key field. Key columns found in the catalog are resolved through column(), so differences in letter case between the index definition and the table still map to the right position.

One case needs care. A record found only by the trimmed seek has stored key values without the trailing blanks, and current_ holds those stored values. The exact condition therefore matches when the update binds them, which is right. NULL key values would never match "=", but keys are not expected to be NULL.

Tests should run on both stores. They should cover opening a table, setIndex with both the prefixed and the bare index name, the IndexNotFound error for a missing index, and seek followed by edit, update and reading the record back. They should also seek a blank-padded key against a record stored without the blanks and check that the update lands on that same row. Finally, field and edit with no current record should still raise the no-current-record error.